Tests that check a failed save leaves the measurement store untouched compare only the configuration and the limit sets, so a failed save that still changes the current protocol path goes unnoticed. The list of injected write faults also lives inside one test file, so other tests cannot run through the same faults.

Today storeBytes snapshots the store by appending the raw bytes of configuration, editedLimitSets and activeLimitSets. currentProtocolPath is left out, so a failing protocol save could rewrite the path and the before/after comparison would still match. I append currentProtocolPath too, passing it straight to append with its sizeof, which probably means it is a fixed-size array. The whole array is compared, so bytes past the terminator count as well. That seems fine, since the snapshot is taken from the same store object before and after the save.

The FAULTS table and InjectedFault sit in an anonymous namespace in the write-fault test. I move them into this shared header as an inline constexpr array, so each test that includes it shares one definition. That means including core/atomic_file.h for WriteFaults, and deleting the old copy from the write-fault test. Tests for saving should then loop over every entry in FAULTS and assert that storeBytes is unchanged. They could also use the new ScopedWriteFaults::writes count to confirm that a write was actually attempted while the fault was in force.